The detection code spells XML element names and construction-file keys ("constdata", "gyomudata", "工事番号" and similar) as literal strings, scattered across several files. These should come from the project's single shared element-name vocabulary, so that a typo or a spelling change cannot quietly break standard detection.

In StandardVersion::Detect the main document's root name is compared against the literals "constdata" and "gyomudata". That choice decides which drawing files get probed: DRAWINGS and DRAWINGF for construction, DRAWING for service. The version table and the contract and service block probes repeat the same kind of literals, and the construction-file reader uses its own key list. I'll compare against models::Text(models::Name::ConstData) and models::Text(models::Name::GyomuData) from common/models/element_names.h. A local constant per file would leave the spellings duplicated, which is the thing I'm trying to end.

The comparison has to stay an exact string match, so the text the vocabulary returns must be the same lowercase spelling as today's literals. I should check that in element_names. The siblings move too: the version rules use the vocabulary, the probes switch on NameOfText, and the key list moves out of keylines into buildings::ConstructionKeys(). A test should pin down that a constdata folder still reads DRAWINGF for the score and a gyomudata folder still reads DRAWING.